In the project form, when I type a km count and a price per km and then Tab into the total price, the check rewrites that price. Right now it loses its selection, so my typing is appended instead of replacing it. The rewritten value should stay fully selected.

Today FormView::ShowFields calls setText on a ReadOnly or Number line edit whenever the model's text differs from what it shows. QLineEdit::setText drops any selection and puts the cursor at the end. Tab into a line edit selects all of its text, but the check for the price per km runs right after that and writes the computed total into kCena. The selection Tab made is then gone, and keys typed next land after the new value. The fix is in ShowFields itself rather than in the form's check, because any check can rewrite a focused field. Before setText, I note whether the edit has focus and its whole text is selected. If so, I call selectAll afterwards. A partial selection or a field without focus is left as setText leaves it, and equal text still returns early.

The test types "100" into kKm and "12,50" into kCenaKm and lets events settle. It then asserts that focus is on kCena, the text is "1250,00" and the selected text is also "1250,00". Last, it types "900" and expects the field to read exactly "900", which proves typing replaces the value rather than appending to it.